Several test fixtures each carry their own private copy of the same helper that gathers the text of every message captured by the recording sink into a list. These include the bill and sales window tests, the SMS window tests, the account window tests and the account set tests. The forms test builds the same list inline. The copies are identical and drift-prone, and every new fixture that checks messages has to paste the loop again. The recording sink should be able to report its captured message texts itself, so all tests compare against one shared definition with no behaviour change.

Today each fixture that asserts on user-facing messages, except the forms test, defines a protected `texts()` member. It walks `sink.messages` in order and appends each `m.text` to a QStringList. In this file the fixture's `texts()` sits beside `columnOf` and the other helpers. It is called from many tests: bar code entry, second-unit conversion, save messages, printing, take-over of orders and purchases, receipts, payment styles and latest prices. Some calls compare the result with an expected list, some take `.join(...)` for an assertion's failure text, and elsewhere `.value(1)`, `.mid(2)`, `.last()` and `.contains(...)` are used. The same few lines also appear in the SMS, account window and account set fixtures. The forms test builds a local `shown` list with the same loop.

The root of the duplication is that the sink exposes only its raw `messages` vector. Every consumer that wants "just the texts" has to rebuild the list. The natural home for that view is the RecordingSink type itself, which is probably shared test support used by all these fixtures. I'll add a const `texts()` there that returns a QStringList in capture order. Then each fixture's copy goes away, and every call site becomes `sink.texts()`.

I could instead hoist the helper into a common fixture base class. But the fixtures don't share a base: AccountSets is a plain class holding a sink, and the forms test has no such helper at all. A free function taking the sink would work, but a member reads naturally next to `sink.messages.clear()`, which the tests already call. Keeping the name `texts()` also keeps each call-site edit mechanical and easy to review.

Semantics must stay exactly the same. The order of messages is preserved. An empty sink must yield an empty QStringList, because many assertions compare against `QStringList()`. It must still return by value, so chained calls like `.join(u'\n')`, `.mid(2)` and `.value(0).startsWith(...)` keep working on a temporary. Titles are not part of the list: tests that check `sink.messages.last().title` or `sink.messages.value(0).title` keep reading the raw vector. The same goes for checks such as `sink.messages.isEmpty()` and `sink.messages.size()`, which stay as they are. The sink is held as a member in each fixture, so calling a const method on it from lambdas that capture by reference is fine. The lambda inside the order-entry dialog callback is one such case.

Beyond this file, the fixtures in the SMS window tests, account window tests and account set tests lose their private copies and switch their calls. The forms test's inline loop collapses into `sink.texts()`. I still need to check that no other fixture defines its own `texts()` in a way that would now be confusing, and that RecordingSink's header is the one all of these include.

No new test is strictly needed, since the existing assertions exercise the method heavily. They should still pass unchanged, and that is the real check that the shared version matches the old copies. If I wanted to pin it down directly, a tiny test would do. It would post two messages with distinct texts and titles to a RecordingSink and expect `texts()` to return exactly those two texts in order. It would also expect an empty list after `messages.clear()`.